The code that turns a database row into a service or a packet is written out by hand in several places. One source file has its own helpers for the common catalog columns (id, name, comments, price, period and period type, start and stop date and time, updated time, updated-by user, active flag). The client service and client packet listings repeat the same field-by-field reading inline. These copies can drift apart: a new or renamed column must be edited everywhere, and missing one copy gives subtly wrong objects. Each row shape should be read in one place only, with every current result kept exactly as it is.

Right now this file has two local helpers. ReadIncludedService fills the catalog fields of a TService: Id, Name, Comments, Price, Period, PeriodType, the start and stop dates and times, UpdatedTime, UpdatedByUserId and IsActive. Its comment says that included services carry only these, and the rest stay 0 or false. ReadPacket fills the same set of fields on a TPacket. ReadService builds on ReadIncludedService and then adds COUNT_INIT, ID_ROOM, VOLUME and the other service-only columns. GetPacketServices uses ReadIncludedService directly. The other TDModule source file copies all of this inline, once in GetClientServiceList, once for packets in GetClientPacketList, and once for the services inside those packets.

The need is plain duplication. The catalog column set is the same in every one of these readers, so the fix is to read it in one shared place that both source files include. I'll move that reading into a small header, TCatalogRows.h. It will hold ReadCatalogService, which reads exactly the fields ReadIncludedService reads now, and ReadPacket. Both files then include it. I could instead keep the helpers local to this file and make them visible to the other one. That ties a query file to another file's internals, though. A header named for catalog rows states what the helpers are for.

ReadIncludedService is then just ReadCatalogService under a new name, so I drop it and point ReadService and GetPacketServices at the shared reader. The local ReadPacket has to go as well. If both it and the header version stay in scope, the calls become ambiguous or the definitions clash. The remaining uses of ReadPacket in this file should then resolve to the header version. Callers that need more columns keep reading them on top of the shared base. GetClientServiceList reads VOLUME, USER_COUNT_INIT, USER_COUNT_USED, ID_ROOM and ID_LINK after the common call. The packet-services loop reads COUNT_INIT and COUNT_USED. Nothing they set overlaps the catalog fields, so the order of the calls doesn't matter.

One edge case is column availability. The shared reader asks for UPDATED_TIME, UPDATED_BY and the other catalog columns in every query that uses it. The inline code already read all of them in the client listings, so no query needs a new column. I still need to check the tail of the packet-services loop in GetClientPacketList to confirm it read the same fields before I collapse it. Fields such as InPacketOnly stay at their defaults wherever they weren't read before, which matches the old comment.

A test should fetch a packet's services, a client's services and a client's packets with their nested services. It should compare every field against known rows. Most importantly, it should check that service-only fields like Volume, CountInit, CountUsed and RoomId still come from the right column in each query, and that unread fields stay zero or false.